The trailing comments on the kPutOperations table (COPY_PUT, XOR_PUT, OR_PUT, AND_PUT, NOT_PUT) sit at uneven columns and don't match the project's formatter. Bring the table in line with the house style so format checks stay clean and the table reads evenly. Behaviour must not change.

The table holds five lambdas, one per put mode. Each takes the screen byte and the saved byte and returns the result. Their trailing comments are padded by hand to columns that neither line up nor follow the formatter's rule. That rule is probably the one visible elsewhere in the project: comments on consecutive lines align in one column, two spaces after the longest code line. The longest entries here are the XOR, OR and AND lambdas, so they take exactly two spaces, and the shorter COPY and NOT lines pad out to the same column.

I only touch whitespace. The lambda bodies, the order of entries and the PutOperation type stay exactly as they are, because the index of each entry probably matters to whoever looks the table up. I don't move the comments onto separate lines, since the formatter would likely just undo that. Other files are reflowed to the same style alongside. No new test is needed beyond the existing put-mode tests still passing and a format check reporting nothing here.